The dialogs layer can ask the user for text, but it cannot ask for a password. Anything we show today echoes what is typed in plain view. We need a prompt whose typed text stays hidden. Cancelling it should behave the same way cancelling an input box does. Tests should be able to script its answers, just as they do for input prompts.

Right now QtDialogs::input builds a QInputDialog and sets the title through titleOr, along with the prompt, the initial text and the kOk/kCancel button labels. It returns std::nullopt when exec() is not Accepted and textValue() otherwise. Nothing in the Dialogs interface hides the typed text. I could add an echo-mode flag to input, but that would put a password concern on a method that also takes an initial value, and every caller and override would need the extra argument. Instead I'm adding a separate virtual password(parent, prompt, title). It mirrors input but has no initial value, sets the echo mode to QLineEdit::Password, uses the same button labels and has the same cancel semantics. That needs the QLineEdit include.

Every Dialogs implementation has to gain the override. In the test support, ScriptedDialogs gets a Password kind with answerPassword and cancelPassword helpers and records what was shown, and RecordingDialogs forwards to it. A test should check three things: a queued answer comes back as the string, a queued cancel yields nullopt, and the shown entry carries Kind::Password along with the prompt and title.